The link protocol's non-phone end is named after one platform: the role enum says `Role::mac`, and related names such as `macName` and `macProved` follow it. That end is really the helper running on a computer, which need not be a Mac. The wanted result is that code, tests, the fuzzer and this benchmark call it the helper, so the names stop suggesting a platform limit.

This benchmark builds channel pairs in two ways. `memorySeconds` makes a `MemoryConnection` pair, and `tcpSeconds` accepts a `QTcpServer` connection. In both, one end is created with `Role::phone` and the other with `Role::mac`. When the enum member becomes `Role::helper`, every caller has to change, and that includes the benchmark. Its raw value stays 0x4D, as the role tests still expect. So the frame labels and the wire format do not move, and this is purely a rename. The same goes for the fuzzer, the TCP and channel tests, and `LinkSession`, where `macName` becomes `computerName`.

In this file I change both creation sites to `Role::helper`, and I rename the `macOpen` flag to `helperOpen` so it matches. I keep the local variable `mac` as it is, because the tests keep it too and renaming it adds churn for little gain. Behaviour should stay the same. The checks that guard this are the existing ones: the role raw-value test, which still expects 0x4D, and the sealed-frame test, which still builds with `helperLabel`.